The main window's Trend and Traffic buttons do nothing yet, because the charts and the bus-traffic monitor are not wired in. When a user opens either window, it should show everything sampled or exchanged since the program started, even if it was closed until then. Users also want a way to scan the bus for modules from the main window. The scan needs the serial port to itself, so it must not be possible to start one while sampling runs.

Right now onOpenTrend holds only a placeholder comment, and I expect onOpenTraffic to be the same, so the buttons open nothing. To make history visible on first open, the dialog has to own both windows from construction and feed them from the first tick, whether they are shown or not. I hold them in std::unique_ptr, which lets the header forward-declare TrendWindow and TrafficWindow and pull in only <memory>. The trend window takes SamplingEngine::sampled directly. The traffic window needs raw frames, so I register a frame observer, keep its id in m_frameObserver (starting at -1), and remove it in the destructor so no callback outlives the window. In done() I close both windows so they don't stay on the desktop after the main dialog goes.

For the scan I add onScanBus, which returns early if the engine is running or has a tick waiting. I also put the scan button into kConnectionControls so start and stop enable and disable it along with the settings button. The dialog runs modally on the stack. While it runs, a raw m_scanDialog pointer is set so tests can drive it through scanDialog(), and it is cleared afterwards. Tests should check that samples and frames taken before the first open show up, that scanning is blocked while sampling runs, and that the observer is gone after destruction.